Several C++ sources no longer match the project's current formatting rules. Some lines run past the column limit the formatter now enforces, and some wrapped expressions break where the formatter would not. Elsewhere in the tree there are also unsorted includes and doubled blank lines. As a result, running the formatter produces a noisy diff and a formatting check would fail. The camera file and its neighbours should be brought into line with the configured style so the formatter leaves them untouched. Runtime behaviour must not change at all, so later reviews show only real edits.

The camera source has several statements that overrun the line width the formatter now expects. These include the `taskType` ternary in `makeCudaTaskInfo`, the error `sendToLog` call in `startRecordingReplyRecv`, and the stop condition in `getRecordingProgressUpdateReplyRecv`. `timestampedPath` has the opposite problem. Its `fmt::format` call is split so that the whole call starts on its own line, but the formatter would keep it after `const std::string stamp =` and wrap only the arguments. `makeCudaTaskInfo`'s signature is aligned on the opening parenthesis, where the formatter prefers to put the return type on its own line. None of this is a bug. The file simply was not produced by the formatter under its current settings, probably because the column limit or a related option changed after the code was written.

I intend to rerun the formatter instead of hand-editing. Manual reflowing would likely miss cases or pick breaks the tool then rewrites, which defeats the goal of a formatter-stable tree. The same pass touches other files with the same symptoms. It reflows long `log` calls and signatures in the server sources. It reorders the `DiscoveredDevices.h` and `DiscoveredDeviceTypes.h` includes into the sort order the tool uses. It drops a doubled blank line. It also rewraps long `QCOMPARE`/`QVERIFY` lines in the tests. Those files should go in with this one so the whole tree is formatted consistently.

The main risk is an accidental semantic change, so every moved line needs checking. The format string in `timestampedPath` and its argument order (year, month, day, hour, minute, second, millisecond) must stay exactly as they are. The ternary choosing `CUDA_TASK_NVENC` versus `CUDA_TASK_PLUGIN` must keep its condition. The record-stop check must still require an active recording, a nonzero `framesToSave`, and `framesSaved >= framesToSave`. The log message text must stay unchanged, because the tests filter log lines by substring. The include swap should be harmless as long as neither header relies on the other being included first. That is worth a quick look.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: the camera recording-request tests and the server camera-list tests. They compare timestamped paths and filter log lines for exact text, and they should pass unchanged after the reformat. A second formatter run over the touched files should produce no further edits. That shows the files are actually stable under the configured style.